The test helpers cannot build or run correctly against Python 3.12 and 3.13. The recursion-headroom tests read and write the thread state's `recursion_remaining`, which is no longer the counter that `Py_EnterRecursiveCall` uses, and 3.13 refuses at a different threshold. The suite should pass on older versions and on these newer ones alike.

The recursion tests reach into `PyThreadState_Get()->recursion_remaining` to measure headroom and to force a chosen amount of it. Before 3.12 that field is what `Py_EnterRecursiveCall` uses up, so the tests work there. Since 3.12 the C recursion guard has its own counter, `c_recursion_remaining`. Since 3.13 the guard refuses only when the counter goes below zero, so "at the limit" means -1 instead of 0.

I'll put a small helper in the shared test header. It returns a reference to the correct counter, switched on `QX_PY312` from `runtime/compat.h`, and a constexpr gives the at-limit value. Callers then add or subtract that value, so `Remaining()` and `RecursionHeadroom` keep their meaning as "levels left before refusal" on every version. A reference lets the save/restore code both read and assign through one accessor, and I won't need separate getters and setters. The tests should pin down that a headroom of N permits exactly N nested entries and refuses the next one, on each version.